The Window class carries public methods that nothing in the project appears to need. These are runtime title changes, window icons, BMP export of offscreen frames and an offscreen query. Length has an unused auto check too. These should go to keep the UI surface small and easier to maintain.

Window exposes set_title, which stores the title in m_options and forwards it to SDL_SetWindowTitle when a real window exists. It also has set_icon, which converts a RenderImage to straight BGRA and builds a temporary SDL surface for SDL_SetWindowIcon. Then there is save_bmp, which errors unless there is an m_surface and otherwise calls SDL_SaveBMP, and the inline is_offscreen check on m_sdl_window. None of these seem to have callers, and set_icon and save_bmp drag in SDL surface handling that has to be kept correct. I'm removing them outright rather than marking them deprecated, because a smaller API is the point.

Length::is_auto goes too, since Kind::Auto appears to be tested directly wherever it matters. Before deleting anything I need to grep the project, including tests and examples, for every one of these names. Anything that still calls them has to be rewritten or dropped. After that, the remaining check is simply that everything builds. activate, remove and pixel stay as they are.